A tracking program that sends its last commands and then closes its sending side can lose replies, or have commands that are never handled, because the rotator server pauses reading from slow readers. Every command received should be handled and answered, while a client that never reads its replies is still kept from growing memory without bound.

Today Serve reads only while bytesToWrite stays under kMaxUnsent (64 KiB) and resumes on bytesWritten. Bytes left unread when a client half-closes may never be fed to the session. Replies sit in Qt's write buffer until the next event-loop turn, and Qt drops them once it sees the close. So I read everything available every time and flush after each write, so replies leave before the close is noticed. I take out the bytesWritten hookup, since reading no longer pauses.

Without throttling, the bound has to come from cutting off. I raise kMaxUnsent to a megabyte and drop the client once unsent replies exceed it. I add Drop, which aborts and forgets, and use it for that case, for an exception from the session, and for the close grace timer. Before, an exception only set closing and began a graceful close. abort may itself emit disconnected, which also calls Forget, so Forget still needs a look to make sure a second call for the same socket is harmless. A test should send commands and then shut down writing and expect every reply. Another should never read and expect the connection cut once the limit is passed.